The contract, payment and attachment lists don't hang together well with the rest of the app. Widget and command names are repeated as loose strings in several places, so one typo silently breaks the wiring. The main window has to fetch the list commands by name. When a list fails to load, the error shows only the raw database text under a hard-coded product title. Exported files get no caption naming the list they came from. Method names follow a different case style from the rest of the code. I want the lists to be consistent and their failures and exports to be clear to the user.

Right now ContractLists names every grid, toolbar, edit box and command with an inline string literal. The same strings are then retyped in the main composer and in the tests. The `action()` lookup calls `findChild` over direct children, so a misspelled name only surfaces as a null pointer at runtime. `UpdatePaymentActions` and `UpdateAttachmentActions` go back through that lookup on every call, including a loop over three hard-coded export names. The composer locates the refresh command by string and only wires the quick search bar if it finds two widgets by name. The drag MIME type is a private constant here, so nothing else can match it.

The fix is to put the object names in one shared place and use that everywhere. I'll also keep each command in its own member and expose typed accessors, so callers stop guessing at strings. I'm keeping `action()` because the tests and probably other callers still look up by name. It will read from a hash that `makeAction` fills, which means it answers only for actions the lists created, and returns nullptr otherwise. The header comment should say that. I still need to check that `makeSettingsMenu` and `makeExportMenu` build their entries through `makeAction`. The test expects names like actContExportExcel and actTrdSetGrid to resolve, and they won't if those menus create actions some other way. The MIME type moves to a shared constant so the drop side can use the same value.

For enabling state, the update methods will use the stored members. The payment export submenu loop will walk `m_tradeExport->actions()` instead of three names, so it keeps working if an entry is added. Any separator or extra item in that menu will be toggled too, which is harmless. I need to keep `m_trdExport`, the toolbar button action, separate from `m_tradeExport`, the menu. Both get switched on `hasRows`.

Database errors currently go through `Prompts::error` with only the driver message and a literal title. I'll switch to `fail`, with a short Chinese summary saying the list couldn't be read, the driver text as detail, and the shared `programTitle()`. Exports will pass the list's caption as the main window's tabs show it. The contract grid gets 合同信息, the payment grid 收付款记录, and anything else 附件. This goes to the renamed `exportGridToFile`, along with the dialog parent.

Several renames come along with this. The PascalCase methods become lowerCamelCase: `runContractQuery`, `adjustIndicatorWidth`, `updatePaymentActions`, `updateAttachmentActions`. The grid helpers follow the same pattern, moving from the old TFSetGrid header to ColumnSettingsDialog. `runContractQuery` also loses its `orderBy` parameter and calls `open(m_db, query)`. Every caller has to drop that argument, and I'll need to confirm none rely on it. The header comment already says the stored statement excludes ORDER BY. The composer changes to use the typed refresh accessor, the window's own search box and button, and the renamed book database getter.

The tests should pin down a few things. The widgets are still found under the shared object names. Every name in the captions table resolves through `action()` with the right text. An unknown name gives nullptr. With no current contract, add and insert are disabled. With empty lower lists, edit, delete, open, save-as, the export button and each export submenu entry are disabled. A failed query leaves the list empty and returns 0. The test slot formerly called runContractQuery needs a clearer name now that the class method carries that spelling.